The solutions-list test carries boilerplate that the shared window bench header could already supply: its own Qt and standard includes, a named row type, and a line that copies each digit out one by one. The test should read as plainly as the other window tests and check exactly the same things.

Today the test includes QLabel and <array> itself. It declares a named Row struct whose digits are a std::array<int, 4>, builds a table of four skipped problems, and unpacks digits[0] through digits[3] into a fresh braced list for each startAt call. The copying exists only because a std::array cannot be handed over where a braced list is expected. The bench header now gathers the common Qt, gtest and standard includes, so those local includes can go, although I should still confirm that the header really brings in QLabel. I will make the table an unnamed const struct whose digits field is a std::initializer_list<int>. That matches the style the timed-game rows are moving to, and it lets me pass digits straight to startAt. Before relying on that, I need to check that startAt accepts an initializer list and not only a braced argument.

Using initializer_list as an aggregate member raises one edge case: the lifetime of its backing array. Because each row is built by brace aggregate initialization, the array should live as long as the rows table, which outlives the loop. The test's checks do not change. For each of the four rows, including the full-width ２４ target and 9999 → 1, it sets the target, deals the digits, and compares the solutions shown in Label6 after clicking Command5 with what the solver finds.